Grid columns and print previews are set up by hand on every page, and it is noisy and easy to get wrong. The ledger page lists each column as a ten-value positional initializer. Other pages build a column and then patch its footer fields one by one. Every "print preview" button repeats the same sequence of steps on the printer. I want each column, including its footer count or total, to read as one short, self-describing line. I want printing a grid with a title to be a single call. Nothing on screen or on paper should look any different.

In `bindColumns`, each `GridColumn` is a brace initializer of ten positional values: title, field, width, alignment, display format, colour, footer kind, footer format, footer alignment and footer colour. Over a third of the entries are `{}` or `FooterKind::None`, so the actual intent is hard to see. It is also easy to swap two alignments or colours without noticing. The three money columns repeat the same pattern: right-aligned, `0.00` display and footer formats, a `Sum` footer, and one colour used twice. The summary, comparison, contacts and memo pages each build a column and then assign `footer`, `footerFormat` and `footerAlignment` separately. Every preview handler does the same four steps: clear `pageHeaderCentre()`, `setGrid`, append a title, then `preview(window())`.

I'll give `GridColumn` a small named vocabulary. `of(title, field, width, alignment)` builds a plain column, with left alignment as the probable default. `amount(title, field, width, colour)` captures the money-column pattern. Two chainable modifiers, `counting(format, colour, where)` and `summing(format)`, add a count or sum footer. Each modifier returns a reference so it can be chained straight onto `of(...)` inside an initializer list. `of` keeps only the horizontal part of the alignment it is given and always adds `Qt::AlignVCenter`. That matches what the local `left`, `centre` and `right` constants produced: `Qt::AlignCenter` already includes vertical centring. The page-local `column` helpers reduce to one-line wrappers. I considered promoting `textColumn`/`amountColumn` to shared helpers, but they would still need field-by-field footer edits afterwards, which is the noise I want to remove.

I need to check equivalence column by column. The ledger's `费用项目` column had a count footer `共0条记录`, centred, in maroon, so `counting` should default its footer alignment to centre and accept a colour. The other pages call `counting` with only a format, so the colour must have a default, probably an invalid `QColor`, just as `{}` was before. `amount` has to set the footer colour to the column colour, as green, red and blue did in the ledger. The comparison page calls `amount` without a colour, so colour needs a default there as well. Columns without a footer used to get a left footer alignment. Their footer kind is `None`, so whatever default `of` leaves there probably doesn't matter. `summing` always right-aligns its footer, which is what the `次数` columns set explicitly.

For printing, I'll add a `GridPrinter::previewGrid(grid, title, parent)` that does the clear, set, append and preview in one place. The ledger handler cleared the header before `setGrid`, while `DBGridEh::printGrid` called `setGrid` first. I need to confirm that `setGrid` doesn't touch `pageHeaderCentre()`, so the order inside `previewGrid` is irrelevant. Either way, the header must be cleared before the title is appended, so nothing from an earlier print leaks in.

The same two changes need to land in the summary, comparison, contacts and memo pages and in `DBGridEh::printGrid`. After that, the `textColumn`/`amountColumn` helpers are probably unused and can go, though I should search for remaining callers first.

Tests should pin down that the rebuilt ledger columns match the old field values exactly. That covers alignment with vertical centring, display format, colour, footer kind, footer format, footer alignment and footer colour, especially for the count column and the three amount columns. A test should check that `counting` and `summing` mark the footer kind correctly and return the same column. For `previewGrid`, a test should confirm that the centre header holds exactly the given title after a previous header was left behind, and that the grid is the one passed in.